The hand-laid test tables in the battle tests, the hit-chance cases in HitChanceByGapAndLevels and the item cases in EachItemActsAndBreaksByItsNumbers, get reflowed whenever someone runs the formatter over the file. Their column grid breaks and the inline comments that group the rows drift. These tables should keep their hand-chosen layout through formatting runs, so they stay readable and review diffs do not fill up with whitespace noise.

Both tests declare a const array of small structs (Case and CharmCase) and lay several entries per line in aligned columns. Comments sit between groups or trail a row, such as "// below gives nothing" or "// Blows: +x/k+1 ...". That layout is the point: a reader scans the hit/evasion/level columns, or the item/kind/draws columns, across rows. clang-format does not respect it. It rebins the braced initializers to fill the column limit, so the alignment and the grouping under each comment are lost. Any formatting pass over the file would rewrite these blocks.

I want to exempt only the two tables, so I wrap each array declaration in clang-format off/on comments. The loops and assertions after them stay formatted as normal. Changing the global style, for example by tweaking bin-packing or alignment options, would touch every initializer in the project and still would not reproduce a hand grid of five entries per row. Moving the data into a separate file is far heavier than the problem needs. The guards should open just before each const array line and close right after its closing brace, so nothing else is exempted. The test content does not change, so behaviour stays the same. The only check worth making is that running the formatter leaves these two blocks byte-identical.